When a house is recalculated after becoming shorter, the storeys above the new top storey keep the wall lists, outline and node data of the taller house. Rebuilds also leave old entries past the current counts. Results should describe only the current house: higher storeys empty, unused entries blank.

Today BuildWallLineLists rebuilds the X and Y lists only for storeys up to the top one, and ClassifyWalls builds node maps and outlines over the same range. So a storey that was in use on an earlier run keeps its lists, node map and outline edges after the house loses it. Within a storey, BuildStoreyOutline compacts the surviving edges and lowers the count, but the cancelled edges stay in the array past the count. A rebuilt list with fewer entries than before also leaves the old tail. Anything that reads the whole array, or a storey it assumes is empty, then sees stale data.

I do not want to memset every array on every run, because that costs the full table size each time. Instead I track how far each list and outline was written and blank only that range. For the outline I need a way to empty one storey from ClassifyWalls, so the header gains a declaration for it, and the comments on BuildWallLineLists and BuildStoreyOutline should state the new promise: entries past the count are blank. The node map needs the same treatment above the top storey, which means pulling the marked-box clearing out of BuildNodeMap so it can be called on its own.

Tests should run a taller house, then a shorter one, and check that every storey above the new top has zero counts and blank entries and node cells. They should also check that an outline with cancelled edges, and a rebuild with fewer walls, leave only blank entries past the count.